The window classes and shared widgets still carry names and locations that say little about what they do. `acercade`, `DatosUsuario`, `Examinar`, `NoHay` and `form4` sit in flat folders alongside generic helpers such as `LabelButton` and `Colors` under `core/`. I want the classes to have descriptive English names. Windows should be grouped together, reusable widgets and text helpers kept apart, and the tests updated to match, so that newcomers can find each window by what it does. Behaviour must stay exactly the same.

Right now the about box is a class called `acercade`, declared in `main/acercade.h`. Its test builds one, checks its size, its centring and that either element closes it. It also checks that `TolvenaPelmaro` shows `programWebSite()` and that clicking it opens only http or https addresses through the fake services while the box stays open. The class becomes `AboutBox` under `main/windows/`. `LabelButton` moves to a `widgets/` folder, and the test's includes and its references to the class and the static `programWebSite()` all need to follow. The neighbouring dialogs get the same treatment in the same pass: `DatosUsuario` becomes `UserDataDialog`, `Examinar` becomes `FolderPicker`, `NoHay` becomes `MissingDatabaseDialog`, `NewUser` becomes `NewUserDialog` and `form4` becomes `LoginWindow`. Their sources and tests also switch to the new `text/` and `widgets/` include paths.

I'm only renaming types and files. Member names like `TolvenaPelmaro`, `Volver_Click` and `Form_Load` keep their current form. The object name set in the constructor stays "acercade", because anything that looks widgets up by object name would probably break if it changed. The test names such as `Acercade` can stay as they are. The build files and any other includers of the old headers still need checking. The tests don't need new assertions: passing unchanged with only the renames applied is exactly what shows that behaviour held.